When the range and window grow by one reading, the range bar works out which of its parts changed since the last paint and repaints only those. That logic is intricate and fragile, and it is unclear that it saves anything over repainting the whole bar. A model change should simply repaint the whole bar. Drag steps should still repaint only what moved.

Right now the model observer calls `update(changedRegion())`. That returns `rect()` before the first paint or without a window. Otherwise it unions `rangebar::changedParts` between `painted_` and the current `scene()`. `paintEvent` stores a copy of the scene into `painted_` after every paint. So each notification after the first paint in a window forces a scene build before any paint happens, and each paint copies a whole `Scene`. All of this supports a diff whose rules cover text cells widened by a pixel, both selector places, both ruler bands, and frame changes. The saving over a full repaint is probably small, and I'd rather measure it than assume it.

I'm removing the mechanism instead of tuning the diff. Model changes go back to a plain `update()`. `paintEvent` goes back to painting `scene()` directly. The header loses `changedRegion` and `painted_`. The scene header loses `changedParts`, and with it `Primitive::operator==`, whose other uses still need a check. Its unit test and the screen-grabbing widget test go too, along with their now-unused includes. `movingParts` stays, so the drag-step test still pins partial repaints for drags. A benchmark that grows the range in a shown window and runs the event loop should cover the cost of the growing path.